The files window builds a row's full path by joining the analysed folder with the record's relative path. That only holds when a single folder was walked. With several folders, or with paths read from a list, the copied or opened paths come out wrong. Every source needs the right full path.

Right now the files model joins `GetFolder()` onto `Places().RelativePath(record)` or `FolderPath(folder)`. That assumes every place sits below one walked folder. With several folders, or with paths from a list, each place already stands whole, so gluing a folder onto it gives a wrong path. I want the store to own this rule, because only it knows how it loaded the places. I'll add `m_pathRoot`, plus `PathRoot()`, `FullPath(record)` and `FullFolderPath(folder)`, the last two returning `JoinPath(m_pathRoot, ...)`. The root is the single walked folder, and empty when paths stand whole. Then the model asks the store instead of doing the join itself. The model's accessors will return `std::string` byte for byte, leaving decoding to the caller.

Whatever loads the store still has to set `m_pathRoot`. I haven't written that yet, and the scan and list loaders need a look. One thing to check is whether `JoinPath` with an empty root hands the path back unchanged. Tests should cover the single-folder, multi-folder and list cases, including the empty relative path of the root folder itself.